When VNAV works out its target speed, the buffet limits are looked up twice for every call. The Mach envelope takes one lookup and the CAS clamp in the speed-limits routine takes another of its own. The hold branch also sits in the middle of the function, after buffet work it never uses. If either lookup is later changed, for example to use a different altitude, the Mach and CAS clamps could drift apart without anyone noticing. I want one buffet reading per computation, shared by both clamps, with the hold case settled first. Flown speeds must not change.

Today `computeVnavTargetSpeed` reads `baroAltitude`, `grossWeight` and the two buffet speeds into `lo` and `hi`. It turns those into Mach bounds `mLo` and `mHi` with `Adc::machFromCasAt`, and uses `hi > 0` to decide whether to clamp a Mach target. When the target is CAS, it calls `vnavSpeedWithinLimits`. That routine repeats the same three reads to get its own `lo` and `hi`, and clamps the CAS with `if (hi > 0)`. `vnavHoldSpeed` also calls it. So the envelope is computed in two places. Both happen to use the aircraft's current baro altitude and weight, but nothing ties them together. The comment about cruise descent flying .716 where CRZ showed .757 shows that getting the buffet at the wrong altitude has already caused trouble once.

My plan is to put the lookup in one small file-local helper. It takes an altitude and returns the low and high CAS at the current gross weight. `vnavSpeedWithinLimits` will stop reading the aircraft for buffet and will take `lowBuffet` and `highBuffet` as parameters. It keeps the rule that a high of 0 means no buffet clamp. `computeVnavTargetSpeed` does the lookup once and passes the same pair to the CAS clamp. It also uses that pair for the Mach bounds and the `buffet.high > 0` gate. `vnavHoldSpeed` has no other caller context, so it does its own lookup at `baroAltitude(g_aircraft)`, exactly as the routine does internally now.

I considered keeping the lookup inside `vnavSpeedWithinLimits` and having `computeVnavTargetSpeed` reuse it some other way. I rejected that because the Mach clamp needs the raw buffet CAS before any constraint clamping, so the caller needs the values anyway. Passing them in makes the routine's dependence on the envelope explicit and lets a caller choose the altitude later. A member cache would add state for something that costs two calls. The header comment for `vnavSpeedWithinLimits` needs updating to say the buffet is now an input and that a high of 0 means none.

I also want to move the `leg.isHold()` early return ahead of the altitude and buffet work. That return uses only `vnavHoldSpeed`, which does its own lookup. Leaving it below the lookup means doing the work twice on every hold frame. The two flags, `r.targetIsCas = 1` and `r.targetIsMach = 0`, are already set before the hold check today. I'll keep them first, so a hold still reports a CAS target and never a Mach one. Once the hold return moves up, the branch that begins the chain becomes the hold-entry case, when the next leg is a hold within `HOLD_ENTRY_TIME`. The schedule case follows it unchanged.

The edge cases to check are these. The hold target must still come out as an int32 of `vnavHoldSpeed`. The buffet clamp must still be skipped when the high comes back as 0. The Mach path must still skip clamping under the same condition, now tested through `buffet.high`. Weight and altitude are read at the same point in a frame as before, so no value should shift. The result should be identical to the current code.

For tests, I'd pin a hold leg's target CAS to the RTE HOLD speed within limits. I'd also check that a CAS target near the buffet is clamped to the same low and high that bound the Mach target at that altitude. The existing VNAV and LNAV sweeps should pass unchanged. The shared test helpers for HDG SEL routes and intercept legs are moving into the bed class, which is a separate cleanup. Those tests' behaviour should stay the same.